The scene and game test suites have grown heavier than they need to be. They carry unused includes, a fixture object nobody reads, whole tests and assertions that probably repeat coverage found elsewhere, verbose helper boilerplate, and harness methods that exist only to fix up frame numbers by hand. I want the suites trimmed so each test is short and reads as a plain statement of behaviour, with less ceremony in the shared helpers. The behaviours that matter should stay covered. Leaner tests are quicker to read, cheaper to maintain, and easier to change when the scene code changes.

In the scene test file, the ContextScene ticking test builds a SceneKit it never uses and declares its four CountingObjects one line at a time. The EngineFlame test ends by calling frameUpdate outside any scene to show it does no harm and then checks currentLevel. The ParticleBurst test compares a spark's angleFrame against angleToFrame, and there is a separate Interpolation test for lerpClamped, inverseLerpClamped and remapClamped. Those last two checks are the only reason the file includes AngleToFrame.h and Interpolation.h.

My plan is to cut the file down to its core claims. I'll drop the unused kit and declare the counting objects together. I'll remove the flame's out-of-scene step, the angleFrame comparison and the Interpolation test, and with them the two includes. Before deleting the interpolation and angle-frame checks, I still need to confirm the helpers are exercised where they are used. Losing them quietly would be a real loss of coverage. The kit probably does nothing for OwningScene, since nothing in the test refers to it, but I'll run the test to be sure it doesn't depend on a game root existing.

The shared helpers get the same treatment. SceneKit has a hand-written constructor and destructor whose only job is ordering: clear the chains, then reset the game. Members are destroyed in reverse order of declaration. So if game gets an in-class initializer and chains is declared last, the chains go first and the engine goes last, and both special members can go. A comment on chains will say this so nobody reorders the fields. In the Mover test, the std::function scripts become plain data: scaling, length mode, wait-or-move and an amount. The framesToFinish loop becomes a for loop. The setPosition check folds into the tangent test, which already leaves a mover mid-script.

GameHarness currently passes the absolute frame count to the script. That is why digestOfRun records frameCount() at the start and subtracts it. The cleaner fix is for setScript to remember where it started and pass frames counted from there, so frame 0 is the next one. Once that is in place, frameCount, the open wrapper, engine() and the bLoaded flag have no callers, provided nothing else uses them, which I'll check. digestOfRun then calls stack().addContext directly and compares the raw frame number. The harness header also sheds includes that GameTestSupport.h probably already brings in, and the runtime test needs <algorithm> for std::find.

For tests, the digest runs must still produce the same digests for the same space frames. That shows the relative numbering matches the old subtraction. The Mover case table must keep the same expected frame counts: 12, 10, 64, 1, 1, 1 and 15. After setPosition the mover must be idle with stepsDone at zero and x at 50.